The second host process used by the interface tests can only open contested units. That leaves two cross-process cases without coverage. The first is a process whose /dev/shm has been emptied by a cleaner: when it opens a unit another process already holds, it must still be refused. The second is a process that is slowly uninitialising while another process tries to use the same device-list mutex. The host needs a way to run with an emptied /dev/shm on Linux when run as root. It also needs a way to sit inside Ostrel_Uninit for a known time while closing a unit, so tests can observe that window. Its exit codes should say what went wrong.

Today the host's main picks a command from kCommands, and the only entry is "open". Open sets up units at given addresses, searches, tries to open each, and writes a report line per unit. The exit codes stop at kNoResult (5). There is no way to start the host in an altered environment, and no way to keep it busy inside Ostrel_Uninit.

The named mutex on POSIX is moving away from object files under /dev/shm and becoming a private mutex plus a claim on the name. So I want a test showing that the contested-open refusal still holds when /dev/shm is empty, the state a tmp cleaner would leave. The cleanest place for that is a leading flag, --empty-shm, handled in main before command dispatch. If EnterEmptySharedMemory succeeds, the flag is consumed by shifting argc and argv, and dispatch continues as usual. If it fails, the host returns a new code, kNoShm (7), so the test can tell a setup failure apart from a real refusal. The flag is compiled only off Windows, and the test adds it only when geteuid() is 0. I'm putting it before the command rather than making each command parse it, because every command should be able to run in that environment.

The second command, "uninit-slowly", takes MARKERFILE, LISTMUTEX and CLOSE_MS. It calls SetDeviceListMutexName with LISTMUTEX widened to a wstring, so it contends with the test process's mutex; that is why COstrelLibrary.h has to be included. It then calls Ostrel_Init, adds a "Slow" unit, searches and opens it, and returns kNotOpened (6) if the open fails. Only after the open succeeds does it set the disconnect delay from CLOSE_MS, so opening is not slowed. It writes the marker, then calls Ostrel_Uninit. The order matters: the marker has to appear before the slow close starts, so the test knows the host has reached uninit and can act during that window. If the marker cannot be created or closed, it returns kNoResult. After uninit, a unit that is still connected means the close did not happen, and that is reported as kNotOpened rather than success. The delay itself comes from the new SimUnit::SetDisconnectDelay. Disconnect sleeps outside m_mutex, and only when the link was connected.

Edge cases: the argument count is checked as exactly three after the command. CLOSE_MS is parsed with strtoul and no validation, so input with no leading digits becomes 0 and simply means no delay. The wide-string conversion only widens each char, which is fine for the ASCII names the tests generate. The usage comment and the exit-code list at the top need updating, including reusing code 5 for the marker.

For tests, the contested-open case should run twice: as it is, and with --empty-shm under root. Both runs should expect "Contested refused commands=0 connected=0" and "Control opened". A test using uninit-slowly should wait for the marker, then exercise guarded calls in the parent while the child holds or frees the list mutex during its slow close, and expect the child to exit 0.